When an ISO image cannot be written, the burner reports only "Error creating file \path\". The user cannot tell a full disk from a missing folder, a path that runs through a plain file, or a target that is a folder. The same bare message appears when an image to burn cannot be opened. The message should end with the system's reason in words, in parentheses. A failed or aborted build must still leave no half-written image and no staging leftovers beside the target, and any image already at the target must stay as it was.

Today every failure to make the image target ends in the same text, "Error creating file \target\". The refused-at-the-start test checks three different targets against that one string: one under a plain file, one under a missing folder, and one that is itself a folder. The two mid-write failures check the same string: the sink whose writes always fail, and the 1 MiB tmpfs that fills up. The error text already has room for detail, so I want the reason carried from the point where the write or open failed. The engine-errors test pins the form as "Error creating file \/x.iso\ (No space left on device)", and the wide form quotes the name.

The commit step has to report a reason too. At the moment ImageSink::commit returns a bool, so a rename or sync that fails at the very end can only say "false". I am changing it to return a string: empty when the commit works, and the reason when it does not. FullDiskSink in this file has to follow. Its writes always fail with no space left, so commit is never reached, and its return text should say that rather than pretend to mean something.

The staging file also changes. The tests currently look for target + ".part". Staging is moving to a part folder in the target's directory, so those checks become "the directory holds no part folder". That helper probably lives in the shared test support. I am replacing each exact-name check: the successful build, the vanished source, the abort during the write, and the abort before the queue is primed. The check then does not depend on how the staging name is spelled. The recording tests drop the part_file_for include, so the header behind it probably goes or changes. I still need to look at what else uses it.

The inline tmpfs mount in the full-disk test, with its own unmount guard, is worth moving into a shared small-disk helper. The settings test needs a 4k disk and the recording test a 256k one. Each mounts on construction and unmounts on destruction, and when mounting is not allowed it gives a reason to skip with. With that, this file no longer needs sys/mount.h.

Some edge cases should stay as they are. A refused start must still not call done, and it must leave the component ready. After a failed write the old image at the target must be unchanged. On the small disk the folder must end up empty, which means the part folder is removed as well as the image. The vanished-or-changed-source message keeps its current text, "Error opening file \...victim.bin\" with no reason, because that failure is a changed source rather than an errno. So I leave that expectation untouched. Burning a missing image file, by contrast, gains "(No such file or directory)".

The tests should pin down the exact reason per cause: "Not a directory", "No such file or directory", "Is a directory", and "No space left on device" both for the failing sink and for the real full tmpfs. They should also check that no part folder is left behind on success, on a vanished source, and on either kind of abort.